The PSIA camera tests run against only one server, lighttpd. They do not cover a camera such as Apache that names Basic first but accepts only Digest, and that renews its nonces. We want a test that polls such a camera across several nonce renewals and checks that every request uses Digest. That needs a second test server built on the existing lighttpd test peer.

Today LighttpdPeer does everything privately. WriteSite builds the lighttpd.conf text and the users file together, using a realm that is a constant in the source file's anonymous namespace. Launch hard-codes a call to execl of /usr/sbin/lighttpd with -D -f, then falls back to execlp of "lighttpd". An Apache-backed peer could reuse the site layout, the CGI PUT script, the users file and the process handling. It only needs a different config and command. So I am making the destructor virtual. I am splitting the config writing into a virtual WriteConfig and the argument vector into a virtual Command. I am moving kRealm into the class as a protected member, and exposing WriteFile and a Dir accessor to subclasses. Copying the whole class instead would duplicate the fork and wait logic.

Launch now builds argv from Command(). It tries execv on the full path first, then execvp on the file name alone, so the PATH fallback still works. Apache signals its whole process group when it stops, which would otherwise include the test, so the child calls setpgid(0, 0). The test should poll past two nonce lifetimes, then see the change. It should assert that every recorded Authorization starts with "Digest " and that at least two distinct nonces appeared.